The "Inserimento arrivi" window is too wide. The box of entries still waiting for an athlete sits as a fourth column at the right of the upper panel, after the entry box, so the window cannot shrink enough to fit a laptop screen. The window should fit a 1280×720 screen under a title bar and a task bar, whatever it holds. Separately, the notice about the last entry kept disappears as soon as the next runner is recorded, often before anyone has read it. It should stay until the race changes.

Right now the upper row is one QHBoxLayout holding m_raceBox, the side button column, m_entryBox with stretch, and then m_pendingBox. That list has three columns at 62 each and a minimum width of 270, all added to the width of the row. The window's minimumSizeHint ends up wider than a 1280-pixel laptop allows. I could just shrink column widths, but that only trims a little. The real gain is to stack m_pendingBox under m_raceBox in a small vertical layout. The race box is probably short, so the pending list can take the spare height beside the entry box with stretch 1. The list's width then overlaps the race box instead of adding to the row.

Under the race box, 270 might become the widest thing in that column. So I tighten the columns to 60 and the minimum width to 250, which is still enough for three columns. I also give the list a minimum height of 90 so the stretch cannot squeeze it to nothing when the window is at its minimum. That height adds to the left column, and the whole upper panel must still stay within 720, so the test should check both limits. The opening test should assert that minimumSizeHint width is at most 1280 and height at most 720, next to the existing size check.

In OnRecord, the kRecorded case clears m_pendingNotice on every recorded runner. That wipes the warning about a kept entry right after the next finisher. I drop that clear and leave a comment. Whatever clears it on race change still needs a look, to be sure it really happens there.